Saving the INI configuration loses changes. When two writers read the file and each saves its own key, the later save writes back its older copy and drops the other's key. Saves from concurrent threads or processes must all keep their keys. A configuration that is a symbolic link, possibly through a chain of links, must stay a link, with the change written into the file it points to and that file's mode kept. Saves must also keep a last line that has no line end exactly as it was, and no leftover files may appear beside the configuration.

Today a save writes the object's whole in-memory copy to a staging file and renames it over the configuration. `TakeOldAttributes` copies the owner and mode from the old name onto the new file first. Nothing coordinates two writers. If `first` and `second` both read the file, `first` saves, and then `second` saves, the rename puts back `second`'s stale view and `first`'s key is gone. The fix is to re-read the file at save time, apply this object's changes on top, and write the result, with no other writer able to act between that re-read and the rename. After that, the object should hold the file as saved, so `second` can read `first`'s value.

For the exclusion I lock the directory, not the file. A lock on the file does not hold, because the rename replaces the inode that carries the lock, and the next writer then locks a fresh file. `flock` on a directory descriptor opened `O_DIRECTORY` survives the rename and leaves no extra file behind. A blocking `flock` could hang every save for ever if a writer is stopped while holding the lock. So I poll with `LOCK_NB`, sleep a few milliseconds between tries, retry on `EINTR`, and give up with an `EFileException` after `kSaveLockLimit`. Closing the descriptor drops the lock. While I am in `TakeOldAttributes`, I stop ignoring `fchown` failures. `EPERM` stays tolerated, since a user who may not give the file away keeps it as their own, but any other error fails the save.

Symbolic links need handling before the lock. Renaming onto the link's name replaces the link with a regular file. So I resolve the name to the file it finally leads to, and both the staging file and the lock belong in that target's directory, probably. Relative link text resolves against the directory of the link that holds it, and absolute text replaces the path outright. A target that does not exist yet simply ends the walk. I bound the walk at 40 hops with `ELOOP`, and reject `readlink` output that fills `PATH_MAX` with `ENAMETOOLONG`.

Line endings must not drift under the re-read. A last line without a line end stays that way while it remains last. If a key or a section is added after it, that line first gets the file's own line end: CRLF or LF, whichever the file uses. The new lines end with it too, and a new section is preceded by a blank line. Saving twice from the same object must give the same bytes both times.

The tests should pin each of these points. For line endings, a table covers replacing the first key, the last key, and a key before a trailing comment, plus adding a key, adding a section in CRLF and LF files, and an already terminated file, each saved twice. For lost updates, the two-object sequence checks the exact bytes, the merged view in `second`, and that only `server.ini` remains in the directory. Then four threads write distinct sections for 20 rounds, and every key must survive each round.

The lock wait gets its own test. It holds `flock` on the directory itself and checks that a writer has not saved after 100 ms and the file still reads the old bytes. It then closes the descriptor and expects the save to finish with the new value. That runs well inside the bounded wait. The link test covers a chain `server.ini` → `hop.ini` → `etc/real.ini`, with both relative and absolute text in the final link. It checks that the name stays a link, the target is regular with mode 0640 and holds the new content, and `etc` contains only `real.ini`, so no staging file was left next to the target.